Several test files, including the bootstrap-run tests, have lines well past the project's column limit: long `on_spawn` lambda signatures, one-line ternaries, long `EXPECT_THAT` calls and long expected-message string literals. This makes them awkward to read and review side by side, and they fail or get rewritten by the formatter. Wrap these files to the project's formatting style. No test's meaning may change: every expected message, argument list and assertion must compare exactly as it does today.

The `RunBootstrapTest` fixture and its tests work, but many lines run past the column limit. The `run_bootstrap` call in the fixture has an archive lookup lambda that returns a ternary on one long line. `console_messages` builds each entry by concatenating a level substring, a space and the text substring, also on one line. Almost every test sets `os.on_spawn` with a lambda whose parameters and `Result<std::uint32_t>` return type sit on one line. Several `EXPECT_THAT` calls hold long expected messages, and the logger-failure expectation in `WithoutALogFileNothingIsLoggedButTheRunGoesOn` is one very long literal.

Nothing is broken at runtime. The issue is that these files were written without the formatter's line limit applied. The neighbouring tests and the Java download source have the same overlong lines, so I want one consistent pass over all of them rather than a fix to a single file.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping in my own style. A hand-wrapped version would be rewritten the next time someone runs the tool, which brings back the churn I'm trying to remove. That means lambda parameter lists break after the first parameter and align under it. The ternary breaks before `:` with the two arms aligned. The long `ElementsAre` call moves onto its own continuation line, where the formatter may pack the two short final messages together. That looks a little uneven, but I'll accept it. The `if` that returns an OS error in `AllCandidatesAreCheckedFirstAndAFailedLaunchIsSkippedSilently` moves its return onto the next line without adding braces, which matches the existing style.

The main risk is in the string literals. When a long expected message is split into adjacent literals, the compiler joins them into one string, so the comparison only stays the same if no character is lost or added at the split. In the logger-failure message the break falls in the middle of "(os error 112)". The space must stay at the end of the first piece so the result still reads "(os error 112)\n". The same holds in the other files: the Microsoft Store package path and the registry warnings get split, the LOCALAPPDATA unicode message and the "cannot start" check outcome are already split, and each split must keep its backslashes, spaces and escape sequences exactly. I'll check every split literal by reading the two halves together. Expressions built with `+`, such as the `"INFO Java at " + java + ...` cases, only wrap at the operators, so their values don't change.

The same pass has to cover the other test files with long constants and case tables, and the download source with its long `LOG_INFO` concatenation, `fetch_bytes_hashed` call and single-line `if` return. There the reformatting must also leave evaluation and control flow untouched. Re-wrapping a function call's arguments or a braceless `if` doesn't change what runs, but I'll still read each one to be sure no statement was swallowed into a different scope.

No new assertion is needed for formatting alone. The existing tests, such as `NoWorkingJavaDownloadsOneAndUsesItUnchecked` and `FailedDownloadIsReportedOnceWithTheBox`, already pin down the exact console messages, message boxes, launches and spawn arguments. They should pass unchanged after the pass, and a failure there would point straight at a broken literal split. After reformatting I'll run the formatter again and confirm it reports nothing more to change, then run the full suite.